The frame-clock benchmark helpers name their compile-time constants with a k-prefix style: warm-up frames, measured frames, the last frame, and, in the bare SDL floor benchmark, the colour-buffer clear bit. That does not match the upper-case naming used for constants elsewhere in the project, so the benchmark code reads as a stylistic outlier. Bring these constants in line with the project convention. The printed summary lines, frame counts and timing behaviour must stay exactly as they are, so results stay comparable with earlier runs.

In this header, FrameClockSummary defines two local constexpr ints, kWarmUp at 60 and kMeasured at 600. It collects the 600 frame-to-frame intervals that come after the 60 warm-up frames. From those it works out the mean, the median as the average of the two middle sorted values, and p95 as the sorted entry at index (kMeasured*95 + 99)/100 - 1. It then formats one result line that reports kMeasured as the frame count. RunFrameClock uses kLastFrame at 661 to reserve the starts vector and to decide when to build the summary. This is a naming problem, not a logic one: the k-prefix does not fit the project's all-caps constant style.

I will rename these to WARM_UP, MEASURED and LAST_FRAME, keeping the same values, types and local scope. I could hoist them into shared constants, since the floor program repeats the same 60/600 arithmetic. I would rather keep them local, as they are now: each program stays self-contained, and the rename stays purely mechanical instead of adding coupling between the header and the SDL program.

The SDL floor program needs the same treatment. Its kColorBufferBit becomes COLOR_BUFFER_BIT, and its local kWarmUp/kMeasured in PrintSummary get renamed too. While there I am also moving its helpers out of the anonymous namespace and marking them static, so the file-local linkage stays the same. I have to watch for an all-caps name clashing with a macro. COLOR_BUFFER_BIT is close to GL_COLOR_BUFFER_BIT but not the same, so there is probably no clash, though I should grep the includes to be sure. The same check applies to LAST_FRAME, WARM_UP and MEASURED, which are generic enough that some header might define them.

Nothing changes at runtime. If there is a test, it should pin the output: a run that reaches frame 661 should still print frames=600, and the median and p95 should still come from the same sorted indices. The simplest check is to build both benchmarks and confirm the summary line format comes out identical.